The sources are laid out by hand, and each file follows its own habits. Lines wrap at different widths, trailing comments are sometimes padded into columns and sometimes not, and short `if`/`else` bodies and one-line functions are treated differently from file to file. In the palette file, the colour tables and the `static_assert` lambda are wrapped narrower than the rest of the code. I want the whole tree run through the project's formatter so everything follows one style. Later diffs should then show only real changes and no whitespace churn. Behaviour must not change.

The palette file holds its constant tables laid out for a narrow line. `TextDac` is written four colours to a row. `HueGroupLevels` is written three level sets to a row, one row per intensity. `MonoBlinkTable` splits each phase over two lines. In `vga256_default` the `dac_colour` call in the hue loop is wrapped onto a continuation line. The `static_assert` that checks the first 16 entries of `Vga256Palette` against `TextPalette16` starts its lambda on the same line as `static_assert(`. None of this matches what the formatter does at the project's wider column limit. Other files have drifted the same way: comments padded into columns, long declarations broken in different places, short `if`/`else` pairs on one line. The cause is simply that the formatter has not been applied across the tree.

The fix is mechanical. I run the formatter over every source and test file and accept what it produces, rather than keep hand-tuned tables. For this file that means `TextDac` becomes two rows of eight. That happens to put the eight normal text colours on one row and the eight bright ones on the next, which reads at least as well as before. `HueGroupLevels` becomes a row of five and a row of four. That loses the visible three-by-three grouping the comment describes (high, medium and low intensity, each in three saturations).

I considered fencing that table off from the formatter to keep the grid. I am not doing that, because every exception has to be maintained and the comment above the table still explains the order. The `MonoBlinkTable` rows each fit on one line now. The comment above them, which gives the index as three times the phase-0 colour plus the phase-1 colour, still describes them.

The `static_assert` takes the formatter's layout: the lambda moves onto its own indented block and the message goes on the last line. Its loop and its message text stay the same. Elsewhere the same pass collapses aligned trailing comments to two spaces. It expands inline anonymous structs in tests into multi-line definitions, and puts the branches of short `if`/`else` statements on their own lines. It also splits one-line function bodies and rewraps long parameter lists such as those of `set_cursor_position` and `socket_exchange` against the wider limit.

The risk is confined to the values, and a formatter changes no tokens. Still, every entry in the reflowed tables has to keep its position. `TextDac` must still hold 16 triples and `HueGroupLevels` nine sets of five. The existing `static_assert` is the strongest check here. If any text colour had moved, the widened DAC values would no longer equal `TextPalette16` and the build would fail. The other tables get no such check. I will compare the object code or the computed arrays if in doubt, and otherwise rely on the formatter leaving tokens alone.

No new test is needed because no behaviour changes. What matters is that the existing suite builds and passes unchanged, especially the timekeeping, cursor and graphics tests whose case tables and helpers were reflowed. A second run of the formatter must also produce nothing, so the layout is stable. It is probably worth having the build or CI check formatting from now on, so the tree does not drift again. That setup still needs a look at how the project builds today.